OCR'd PDFs are much larger than they need to be. Every stream the text-layer code adds to a page goes in uncompressed: the glyph-less font file, the CID-to-glyph map of 65,536 two-byte entries, the ToUnicode map, the invisible text form for each page, and the picture data in searchable-picture output. Documents are written with their stream data as it is, so nothing compresses these later. I want everything the OCR step adds to be stored compressed, so that output size stays close to the input while the text layer keeps the same content and stays searchable.

Right now addLayerFont and placeTextLayer build every stream with pdf.newStream, passing the raw bytes. The font file goes in that way, and so does the CIDToGIDMap. That map is a std::string built by appending "\x00\x01" for each of the 65536 codes, so roughly 128 KB of one repeated pair per document. The ToUnicode CMap and each page's text-layer form content go in the same way. The searchable-picture writer does the same with its image samples. According to the header note, the writer keeps stream data as it is. So whatever we hand QPDF lands in the file byte for byte, and nothing compresses it on the way out.

The cleanest fix is one helper that takes a QByteArray, deflates it through Pl_Flate into a Pl_String sink, creates a new stream and calls replaceStreamData with /FlateDecode as the filter and null decode parms. I'd declare it in the header next to addLayerFont so the searchable-picture writer can use it too. That writer currently passes a std::string, so it will need QByteArray::fromStdString. The code suggests another route: leave the streams raw and ask QPDFWriter to compress or recompress streams. But the header says documents keep their stream data as it is, probably so the scanned pictures aren't re-encoded. Changing the writer setting would touch content we don't own. Compressing only what we add keeps that promise.

There are edge cases to watch. Length1 on the font file must stay the uncompressed size of the TrueType data, so it still comes from fontFile.size(), not the compressed length. replaceStreamData with an explicit filter means /Length is recomputed by QPDF, so I shouldn't set it myself. Pl_Flate needs finish() before reading the sink, or the output is truncated. The glyph map can become a QByteArray built with append, so every caller passes the same type. An empty layer.content should still deflate to a valid, if tiny, stream. Image streams in the picture writer keep their own dictionary keys. Adding /Filter through replaceStreamData shouldn't conflict with the Width/Height/BitsPerComponent keys set afterwards, though I should check that nothing there sets /Filter separately. toUnicodeMap is passed to the helper directly, so it needs to be, or convert cleanly to, a QByteArray. I need to check its declared type.

Other files need changes too. The header gets the declaration and a comment on why we compress. The picture writer switches to the helper. Tests need a way to build scanned PDFs and inspect page streams through QPDF.

A test should open an OCR'd output with QPDF and check three things. The added content, font and map streams should carry /FlateDecode. Their decoded data (getStreamData with generalized decoding) should match what we meant to write. The original page's image streams should come through with their raw bytes unchanged. Poppler search should still find the recognised words, and the word boxes should still sit on ink. That shows compression didn't break the text layer's geometry or encoding.